The customer form only records name, phone, email, address and loyalty points. Shops invoicing under GST need a registered buyer's GSTIN, the buyer's state and PIN code, so tax can be worked out and shown correctly on invoices. The form should let staff enter, check and save these details.

Right now CustomerFormDialog in this header holds line edits for name, phone, email and address plus a spin box for points. It also remembers each field's opening text in m_shown_* so that untouched fields keep their stored value. Nothing holds GST details. I'll add m_gstin and m_pin as QLineEdit, with matching m_shown_gstin and m_shown_pin, so they follow the same "unchanged keeps stored" pattern. The state goes in a QComboBox (m_state) instead of free text, because a fixed list of GST state codes avoids typos. That needs a forward declaration of QComboBox next to the existing ones.

In the source file, a GSTIN gets normalized before saving. A typed GSTIN picks its state automatically, and the PIN field accepts digits only. Empty values should be stored as absent. Tests should cover four cases: a lowercase GSTIN saved uppercase with its state filled in, a state and PIN without a GSTIN, nothing given at all, and a bad check digit refused with its message.